Processes of different users on the same machine and network namespace do not take turns when searching for modules. Today each user gets a separate lock, yet all of them listen on the same reply port, so searches from two users can overlap, and each may see only part of the modules. Searches should take turns across all users in a namespace and interface, while received replies stay shared only among processes of one user. The lock must also still open in a sticky /tmp when another user created it first.

Right now sSharePath builds both the lock and the results file name from the namespace inode, the interface, the effective uid and a suffix. sTakeTurn opens the lock with O_CREAT and mode 0600, then uses fstat to reject anything that is not a regular file or is not owned by geteuid(). Because the uid is in the name, every user ends up with a private lock. The header comment explains why turns exist at all: concurrent searches in one namespace each see only part of the modules, and the reply port is one for all users. A per-user lock therefore does not prevent the collision it was meant to prevent once two users search at the same moment.

The lock name should drop the uid, and the results name should keep it. The results carry replies that one process hands to another, and I want that handoff to stay within a single user. I am changing sSharePath to take a bool that selects results or lock instead of a suffix string, because the two names now differ in more than their ending. The call sites in aDiscovery_CollectReplies become sSharePath(local, false) and sSharePath(local, true). The header comment needs to say that only a process of the same user takes the replies.

Opening a lock that another user may own takes some care. A plain O_CREAT open of an existing file owned by someone else in a sticky directory is refused when protected_regular is enabled, even though the file exists. So I first open without O_CREAT. Only on ENOENT do I create it, with O_CREAT | O_EXCL and mode 0644 so other users can open it read-only. If that create fails with EEXIST, another process created the file in between, and I loop once more to open the existing file. Two attempts are enough for that race. Any other errno ends the loop and falls through to the existing "no lock file" debug log and -1. The descriptor is only read and locked, never written, so read access is all anyone needs. That is why I prefer 0644 to a world-writable mode.

The ownership check in the fstat test has to go, since a lock created by another user is now expected. I keep the S_ISREG check and O_NOFOLLOW so a symlink or other special node is still not used as the lock. The results file path is untouched, so whatever ownership checks apply to it elsewhere in the file probably still hold. I still need to look at how the results are read and written to confirm that.

There are some edge cases. A restrictive umask could turn 0644 into 0600, and other users would then fail with EACCES. They log and return -1, and the caller presumably carries on without a turn, which weakens coordination but does not break discovery. I should check what the caller does with -1. Lock files left over from the old scheme carry the uid in their name, so they will not clash with the new name, and they simply go unused.

A test should run two processes under different uids in one namespace and confirm that their searches are serialized through the one lock file. It should also check that the second user does not pick up the first user's replies file. Another case is a lock file pre-created by a different user in a sticky directory, which must still open. Racing creators should both end up with a valid descriptor on the same file.